Inserting many literal rows into one table is slower than it needs to be: every INSERT ... VALUES statement has its table, column list and currency columns worked out from scratch, even when the same table receives row after row. Repeated inserts should do that work once per table, without changing what lands in the file. A row must be stored identically whether its values are quoted, bracketed, signed or padded with spaces, and the same statement sent to a different file, whose column types differ, must follow that file's schema.

Today `literalRow` handles an "INSERT INTO table [(columns)] VALUES (...)" with plain names and one literal per value. It rewrites the text the way the parser would, so that each value follows its column. For every statement it re-walks the table and column tokens, rebuilds the prefix text and copies the table's whole type hash through `columnTypes`, and only then reaches the values. Within one statement the part before VALUES never changes from row to row, so in a bulk load most of that work is repeated for nothing.

I will split the function. `rowPlan` reads up to "VALUES (" and returns the rewritten prefix along with a flag per column saying whether it is currency, taken from `schema.find(table, column) == adCurrency`. `rowValues` then rewrites the literals from a given position using that plan. Because the plan is separate, it can probably be kept and reused for each later row of the same table, with a mutex around it since connections may run on different threads. Reuse depends on knowing which schema a plan was built from. The address of a SchemaTypes object is not enough: a closed file's object can be freed and its memory reused by another, and `add` changes the types in place. So SchemaTypes gets an `id()` drawn from a process-wide atomic counter, renewed on construction, on `load` and on `add`. A plan built under an older id is never used. Nothing else needs `columnTypes` once this is done, so I remove it.

There are edge cases. Some forms leave the single-literal fast path, such as a bracketed `(12.5)` or a bare `-0.00015`, and those probably go through the ordinary translation instead. Whichever way a row is written, the stored currency has to come out the same. Spacing around values and before the closing bracket must not change the result either. A column declared INTEGER that receives 12.5 must not be scaled merely because a same-named currency column was planned in another file.

The test inserts the same logical row in four forms and reads the file back with the engine alone. It expects a single distinct row: the date as 45536, Cost_Money as 125000 and Sales_Money as -2, meaning the scaled integers. It then creates a second file where Cost_Money is INTEGER and inserts the same row there. That file should hold "12.5" unchanged while Sales_Money is still -2, which shows that a reused plan never carries one file's types into another.